When the amp announces a patch-plus-cab dump for an amp model we have no dump length for, the link should not change how many messages it expects; it should keep the count it already had. Otherwise an unrecognised model could leave the transfer waiting for the wrong number of messages.

The link reads the model byte of a SYSEX_PATCH_PLUS_CAB_DUMP announcement and derives the expected message count from a per-model dump length. Model 3 gives 34 + 1 = 35. Model 0 with 0x05 gives 199. I still need to check what the lookup does for a model it has no length for. My guess is that it indexes past its table or falls back to zero, either of which overwrites the count with something meaningless. The fix is to look up the length first and only assign the count when the model is known. I prefer that to clamping the index or defaulting to some length, because any default would be a guess about the dump's size.

The test is table-driven in AnnouncingMessagesSetTheExpectedCount. I add one case: a patch-plus-cab dump framed with model 9, expecting 3. That 3 is probably the count the fixture sets before each announcement, so the case pins down that it stays untouched. The model 9 case has to sit beside the known-model rows so that known lengths still update the count. Other handlers that read the model byte may need the same check.